Frozen-screen PNG encoding is held in a single process-wide cache, and the freeze code has to remember to drop it whenever the frozen monitors change or are cleared. The encoded images should instead belong to whatever serves one opening of the frozen screen, so the freeze code carries no such duty.

Right now freeze_monitors calls drop_frozen_pngs after it has swapped in the new monitor list, and clear_frozen_capture does the same once its locked exchange succeeds. The comment warns that the drop must come after the lock is released and never while it is held. That rule exists only because the PNG encoder keeps a global current encoding keyed by serial, and that encoding has to be invalidated by hand. Since the encoder is becoming an object that owns a shared_ptr to one monitor list and its own workers, a stale cache can no longer outlive its monitors. Both calls and the frozen_png include can go from this file.

In clear_frozen_capture I still move the old list into a local, so it is released outside the lock. I keep the locked call but discard its result with a void cast. A poisoned lock there was already ignored apart from skipping the drop. A test should check that freezing twice and clearing still work without any PNG state, and that a resource request carrying an old serial gets the gone answer.